In sheet mode, open contours that are not cut get only a bare count: "N open contours are not cut". The user cannot tell harmless marks inside parts, such as bend lines or centre marks, from real gaps in outlines. The warning, the text summary and the JSON summary should say how many of the left-out open contours lie inside parts.

PlanSheet already fills program.openContoursLeftOut from nesting.open when open contours are not cut. Nothing says where those contours sit. A bend line across a plate, or a cross in a hole, looks the same as a broken outline. The index can already answer InMaterial for a point, so I can test each open contour against part material. Checking every vertex of a long polyline costs too much. I take at most 30 segments, stepping points.size()/16 with a floor of 1, and test the points at 0.25, 0.5 and 0.75 along each segment. I avoid the vertices because an endpoint often lands exactly on a part's edge, where the answer is unclear. One hit inside material counts the whole contour. A contour with fewer than two points never counts.

The count goes into Program::openInsideParts, which I reset each plan. It is carried into JobSummary, and from there into the text summary and the JSON key open_contours_inside_parts, while the warning reads it from Program directly. The real-drawings test with the bend line and centre mark should now expect the wording "inside parts", and only when every left-out open contour is inside a part.